The temperament chart always treats a list as repeating at the octave. It folds every degree into [0, 1200) cents and measures each pure interval above a degree within that octave. A list taken from a Scala scale with another period, such as a tritave or a stretched octave, is charted wrongly. Its degrees fold to the wrong places, and the nearest degree to each pure interval is looked for in a span the scale does not repeat over.

The chart should reduce by the list's own period, with 1200 as the default. It should also still find a pure interval that is wider than that period.

Right now `TemperamentChart::compute` folds each interval's cents with `fmod` by 1200. It adds 1200 when the result is negative and snaps anything within `kSameDegree` (0.0005) below 1200 to 0. It then sorts the degrees and drops any that land within `kSameDegree` of the one before. For each degree as the lower note, it binary-searches the ascending sizes up to the other degrees, wrapping by 1200, for the one nearest each pure ratio. The number 1200 is written into both the folding and the wrap of `size`, so a scale with another period can only be charted as if it were an octave scale.

The list can now carry its own period, and that list type gains a `fold` helper and a shared `kSameDegree`. I'll give `compute` a `period` argument that defaults to 1200, so existing callers keep octave behaviour. I'll store the period on the chart and take 1200 when the value is not finite or not above 0, which matches `periodCents()`. I'll use `ListInterv::fold` rather than keep a private copy of the folding. That way the chart's degrees line up exactly with `scalePitches()`, which the keyboard mapping uses, and the local `kSameDegree` can go. The `fold` helper also catches a remainder that rounds up to the period itself, which the old code only caught through its near-1200 test.

The real new edge case is a small period. A 3/2 fifth is about 702 cents, so with a period under that, a pure interval can be wider than any size in [0, period). Searching the raw pure value against those sizes would always pick the top degree and report a huge deviation. So I'll split each pure interval into whole periods, `floor(pure / p) * p`, and a remainder `within`. The binary search and the nearer-of-two tie-break then work on `within`, and the cell's size is the whole periods plus the size found. Deviation and beat rate then still compare the real size with the real pure interval. At period 1200 every pure ratio in the table is below the period, so `whole` is 0 and results match the old ones.

The header comments on `Cell::size` and `Row::cents` need to say "period" instead of 1200, and the `compute` documentation should point to `periodCents()` and `fold`. Every caller that builds a chart should probably pass `liste.periodCents()`. That still needs a look in the window that shows the chart and in the CSV writer, since the CSV may want to show the period.

A test should check that a 1200 period gives the same chart as before. It should check that a tritave list (1901.955 cents) folds its degrees below 1901.955 and that a degree sitting at the period merges into the unison. It should also use a period below 702, where a 3/2 cell's size must be at least one period and its deviation small. A period that is 0, negative or NaN should behave as 1200.